The common-database look-ups in CRDMDB each repeat the same steps: open the common slot, take the security read lock, read by a key, free the lock, then check the result. The three contract look-ups (valid security, status info, security for net position) are nearly identical copies. The contract-master loader and the contract copy helpers repeat themselves in the same way. Copies like these drift apart, and a fix made in one is easily missed in the others. I want this consolidated so each pattern lives in one place, with every return code and output unchanged for callers.

Today IsValidSecurity, LDBSecurityStatusInfo and GetSecurityForNetPos each call OpenSlot(-1) and build an LdbReadLock on LDB_SECURITY. Each returns -3 if the lock is refused, then calls KeyFindPrevRead on KEY_SEC_CONTRACT, frees the lock and returns -2 when nothing is found. The first two also return -2 when CheckSecurity does not report the same contract. The net-position variant skips that check. ReadSecurityBy and ReadIndicatorRecord are private members declared with their own signatures. The anonymous CopyLookupText copies a text field up to its terminator and leaves the rest of the destination alone. LoadDBObjectContract converts about two dozen numeric image fields to int32 one line at a time.

Nothing here is broken. The cost is the repetition. I plan to put the lock-and-read shape in one template, CommonRead. It takes the record type, the code for "no database" and the code for "refused", plus a body that gets the slot. It hands that body to LdbLockedRead, so the lock is held only for the read. I prefer a lambda over a macro or a lock object in each caller because the early returns stay readable and the lock cannot outlive the read. On top of CommonRead I build a general ReadRecordBy. It takes a key field, a key and an LdbFrom direction, and ReadSecurityBy becomes a thin inline wrapper over it. Then ReadContractAtOrBefore does the at-or-before read and the optional same-contract check in one place. The three look-ups reduce to argument checks and a single call.

Behaviour has to match exactly. *out is written only on success, as before. The codes stay the same: -2 for no database, not found or contract mismatch, and -3 for a refused lock. LDBSecurityStatusInfo still zeroes *out before anything else. IsValidSecurity still clamps a qualifier below 0 or above 99 to 99. It now checks `out` before it opens a slot, which returns the same -2. I still need to confirm that LdbFrom::AtOrBefore maps onto KeyFindPrevRead, and that LdbLockedRead returns the refusal code without running the body.

CopyContractParts becomes a public static. The anonymous CopyContract and probably other lookup code share it. It uses ldbmd::CopyUpToTerminator, and I must check that this keeps CopyLookupText's rule: copy up to the first NUL, write a NUL only when the text is shorter than the field, and leave the rest untouched. The indicator reader gives way to WriteIndicator. It blanks the area and passes the record and the CumOrEx mark to a fill callback, so each display format supplies only its layout. The interest and rights letter helpers in the other file keep the 1/2/3 code mapping in one place.

For the loader, a table of member pointers with offsetof and sizeof into ContractSecurityImage replaces the repeated N32 lines. This relies on ContractSecurityImage being standard-layout, which probably holds for a plain char image but needs a check. Reading with strnlen bounded by the field width matches what Field did. Assigning the numbers before the texts changes nothing, since the fields are independent.

Tests should pin down the return codes for no common database, a refused lock, no record and a contract mismatch. They should also cover that *out stays untouched on failure, that net position accepts the preceding record whatever its contract, and that an out-of-range qualifier reads as 99. For the loader, every numeric field should come out the same for a sample entry. For the copy, texts filling the whole field and texts shorter than it should both be covered.